Some test sources for the tiled runs and the reflectance chain have lines longer than the width the project's formatting expects. A formatting check or reformat pass therefore flags or rewrites these files, and that noise mixes into real changes. The files should be brought to the project's format so formatting passes cleanly, with no change at all to what the tests check or to the messages they expect.

In the TiledRun tests, EarlierProductsOfItsKindAreRemoved builds its gone and kept file-name lists on lines that lack the column alignment the formatter gives them. The expected message in the Stops case for a mismatched sun in darea.dat has the same problem. The other test file has similar overlong lines in base_table, canopy_views, the remedy string and the ReflectanceChain cases. Nothing here is a logic fault. The lines just differ from what the formatter would produce, so every formatting run touches them. I want to rewrap them the way the formatter does and not invent my own style. That means the brace lists get bin-packed with their columns aligned, and long strings get broken at a different word.

The one place this could change behaviour is the split string literals. Adjacent literals are concatenated, so I only move the break point. The old message splits after "azimuth 120 " and the new one splits after "azimuth ", then goes on with "120 (ref.in record 1)". The joined text has to stay byte for byte the same, with exactly one space kept at the break. The same care applies to the leaf_view02.dat message and the remedy text in the other file. The file-name vectors must keep the same entries in the same order. No new test is needed, because the existing assertions already pin the exact messages. If they still pass unchanged, the reflow kept the meaning. I will run the formatter afterwards to confirm it leaves these files alone.